When the window runs in English, a JAP1 conversion that produces warnings should list them in English. Today there is no check that the warning list after a JAP1 run follows the window's language, and the tests cannot start the window in anything but Japanese. The warning header and each warning line should follow the chosen language, with the file path, record number and line number in the matching form. The completion message keeps its existing Japanese text in both languages. An English-speaking user needs to be able to read why a record was flagged.

ConvertJap1Log in the model shows the completion message first, then calls callbacks.ShowWarnings(). The completion text comes from jap1::CompletionMessage(result), which takes no language. The "nothing found" branch does take config_.lang. So the first message is fixed Japanese text, while the warning list is meant to follow config_.lang. I want a test that holds both of those facts in each language. The call there only needs rewrapping so it reads cleanly; its behaviour stays the same.

The test fixture is the first obstacle. Make() and Start() always build a MainFormConfig with the default language, so every window test runs in Japanese. I'll give both an optional Lang parameter that defaults to Lang::kJapanese and set c.lang from it in Make(). Existing tests keep working unchanged. The new test loops over Japanese and English on one input file, calling Start(lang) and clearing dialogs.messages each pass, then resets form at the end of each pass so the next Start builds a fresh window.

The input needs exactly one warning. I'll write a JAP1 file whose single record has a QSL status of "X", and feed the path through dialogs.openAnswers before triggering the JAP1CSV menu item. The test expects exactly two messages. The first must still start with "1 件の変換が正常終了しました。" in both languages. The second must start with the language's header and count, then the input path with record 1 and line 3. In Japanese that is "変換中に次の注意がありました (1 件)" followed by "の 1 件目 (3 行目): QSL 状態 \"X\"". In English it is "The run gave these warnings (1):" followed by ", record 1 (line 3): QSL status \"X\" ends in \"X\"". I'll check prefixes with rfind(…, 0) so the rest of each warning can change without breaking the test, and stream the full text on failure.

In ConvertJap1Csv, the files passed to RefuseSameFiles are named by a translatable Message. Today they are written as positional aggregates with an empty role placeholder, which is awkward to read. I'll add two constructors to CommandFile, one taking a plain role string and one taking a Message. With constructors, CommandFile is no longer an aggregate, so every brace-initialised CommandFile must be checked. The call in ConvertJap1Csv becomes {path, Message(...), written}. Other callers probably use the string form, but they still need a look.